The intro snow effect clears the screen to black every frame with SGE's sge_ClearSurface. That call ends in SDL_FillRect, which writes a 32-bit surface one word at a time, so a full-screen clear costs more than it needs to. It also ties the snowfall code to SGE only for this one call. What's wanted is the same clear, giving the same pixels and the same clipping, done faster on the ordinary unlocked 32-bit screen. Any other surface should still behave exactly as SDL_FillRect does, and the caller's rectangle must not be changed.

Today drawIntroSnow clears the screen with sge_ClearSurface(screen, black), and snowfall.cpp includes SGE for that alone. The clear reaches SDL_FillRect, which stores one 32-bit word at a time. Because the show keeps SGE's display updates off, the SGE call pushes nothing to the display, so replacing it with a plain fill should change nothing visible. The new helper sits beside whiteOver and follows SDL_FillRect's rules. A null rect means the whole clip rectangle. Otherwise the rect is intersected with clip_rect, and an empty result writes nothing.

I take the fast path only when the surface has 4 bytes per pixel, is not SDL_MUSTLOCK, is not locked, and has pixels. Every other surface falls back to SDL_FillRect. SDL_FillRect can write its clipped result back into the rect it is given, so I pass it a copy and keep the caller's rect untouched, as the header promises. In the fast path the colour is split two ways. If all four bytes are equal, as with black, I use memset. When the row width in bytes equals the pitch, the whole area is contiguous and one memset covers it; otherwise I memset each row. Any other colour gets 128-bit stores under __SSE2__, and a scalar tail handles widths that are not a multiple of four. I chose this over keeping SGE and reaching into its internals because the clip handling is small and the fast path is easy to check.

A few edge cases matter. Coordinates are Sint16 and sizes Uint16, so the intersection is done in int and cast back only once it is known to be non-empty. Rects that extend past the clip on either side must be trimmed correctly. Tests should compare the helper against SDL_FillRect on the same surface for a null rect, partly clipped rects, fully outside rects, a pitch wider than the row, and both black and a non-uniform colour. They should also check that the caller's rect is unchanged afterwards.